On high-density (scaled) displays, the 3D cube view renders its picture at the widget's logical size. The screen then stretches that picture, so the cube looks blurry and blocky. The cube should be drawn at the screen's real pixel density so it stays sharp on HiDPI monitors. Its layout and proportions should stay as they are today.

Today the picture widget's fitImage compares the image size with size(), clamped to at least 1×1. When they differ it creates a plain RGB32 QImage of that logical size. renderCube then hands image.width() and image.height() to m_scene.visibleFaces. On a screen with a devicePixelRatio above 1, the image holds too few pixels and gets upscaled. Other views (the noise and Y-t views) are moving to a shared helper in deviceimage.h. It has deviceImage to build an image at device pixels with the ratio set, fitsDevice to test whether an image already matches a size and ratio, and logicalSize to read the size back. I use the same helpers here rather than scaling by hand, so all views behave alike.

One subtlety: once the image is physically larger, image.width() no longer gives the logical width. The scene has to keep computing faces in logical pixels, and the painter maps them onto device pixels through the image's ratio. So renderCube must take logicalSize(image) for visibleFaces. fitImage must also re-create the image when only the ratio changes, for example when the window moves to another screen, not just when the size changes. The 1×1 minimum now probably lives in deviceImage, which still needs a look. A test should check that a widget with a ratio of 2 gets an image of twice the size with the ratio set, and that the faces match the logical size.